In the Advanced dialog the output folder can only be set with the picker button, because the folder field is read-only. Users should also be able to type a path into the field or paste one. Stray spaces or a trailing newline around a pasted path should be ignored. The picker should open at whatever the field currently holds, and "default folder" should still empty the field.

Today AdvancedDialog keeps the folder in a separate member, outputFolder_, and treats folderField_ as a read-only mirror of it. OnPickFolder and the default-folder lambda update both the member and the field, and Settings() reads the member. Simply unlocking the field would leave the two out of step, because anything typed would be lost. So I drop outputFolder_ and make the field the single source of truth. Settings() will read folderField_->text(), trim it and convert it with ToLocal. This way surrounding whitespace from a clipboard is taken as a slip and not as part of a name. OnPickFolder starts from Settings().outputFolder, falling back to defaultFolderPath_ when that is empty, and writes only the field. The default button can then connect directly to QLineEdit::clear.

The test should cover several cases. Typed text should reach Settings() unchanged. A cancelled pick should start from the typed path and leave it in place. A paste of a padded path with a newline should come out trimmed. Clicking the default button should give an empty folder.